The payback report prints the payback period as a plain number even when no number of years makes sense. If the high-efficiency system costs more to buy and more to run, it prints something like -10.00. It should say "Never". If it costs less to buy, the answer is "At once", even where the stored figure comes out positive. This must hold whether the report is printed from the job list or from the payback worksheet, and the saved period must stay as it is.

Separately, the worksheet version prints two money rows without thousands separators. It should match the record's "1,234.50" form.

Today the report prints the period row straight from the stored or worksheet value. A job that is dearer to buy and dearer to run therefore shows a negative number of years, which reads as nonsense to a customer. A second fault shows in the existing test. When printing from the payback worksheet, rows 4 and 7 come out as "1234.50" and "1050.25", while the other sources give "1,234.50" and "1,050.25". Probably those two rows are formatted with an ungrouped "$9999999.99" pattern where "$9,999,999.99" is wanted. I'll align the worksheet path with the others. The existing test then simply expects FromTheRecord unchanged, with no patched-in exceptions.

For the period, the tempting shortcut is to key off the sign of the period itself. That is wrong. When the system is cheaper to buy but dearer to run, a negative difference divided by negative savings gives a positive 2.00. That would print as two years when the honest answer is "At once", since nothing has to be paid back. So the words must come from the signs of the price difference and the annual savings, not from the quotient.

The rules I want are these. A negative difference prints "At once", whatever the savings. A positive difference with negative savings prints "Never". A zero difference keeps printing the number, "0.00". An ordinary positive case such as "$1,000.00" with savings of 250.00 keeps "4.00". A positive difference with zero savings probably also belongs under "Never", but I need to check what the worksheet itself shows there and follow it, because the aim is to print what the worksheet shows.

Parsing matters here. The difference arrives as currency text such as "$1,000.00" or "-$500.00", with the sign in front of the dollar sign. I'll reuse whatever number-reading helper the worksheet already uses, so the report and the screen agree. The decision belongs in one place that every print source calls: the job list record path and the in-job worksheet path both feed this row. Printing must not write back. PPAYBACKPERIOD in the open job has to keep "-10.00" or "2.00" exactly.

The test should loop over the five cases with SCOPED_TRACE. For each case it should set both a saved record and the open job's payback fields, then print once from the job list and once from the worksheet, each time with a fresh RecordingPrinter. It should check the text at row 13, column 1 against the expected words or number. It should also assert that the open job's stored period is unchanged after printing.